Several dialogs each carry their own copy of "run a service call behind the busy dialog, and on failure tell the operator the prefix plus the error". The login dialog also owns account splitting, which other code needs. Both should be shared, so the dialogs behave alike and the copies stop drifting apart.

Varo_Dlg_Login declares a private runCall that wraps Varo_Dlg_Http. On failure it shows failurePrefix, a line break and the error text, or only the error when the prefix is empty, and returns false. It fills an optional reply object and result array. The print dialogs have near-identical runCall and showInfo helpers, but theirs always prepend the failure text. The waybill printer has its own message helper. I am moving this into one shared Varo_Call helper that returns a result carrying ok() and the result array, with options such as closable. I keep one entry point instead of keeping the member and forwarding to it, because the copies already differ in small ways. The empty-prefix rule from login has to survive in the shared helper. The qWarning log line probably needs a look too.

The static splitAccount, which splits at the last "@" and returns the whole text for both parts when there is no "@", becomes a free function beside the session globals. Callers that use Varo_Dlg_Login::splitAccount have to change. Tests should pin down both cases of splitAccount, a name with several "@", and the failure message with and without a prefix.